When a call to the LED group manager fails, the system-fault LED stays wrong until some health flag changes again, which may never happen. The LED should be corrected on its own: once the manager reappears on the bus, and periodically while calls keep failing.

Today Health only calls safeAssert for the LED group from start and from propertiesChanged. When that call throws, overall keeps its old value and the warning says it will retry on the next change. If no flag changes, nothing retries, and the fault LED can stay out of step with the combined health. The fix belongs in Health. Health needs a steady_timer to retry every retryInterval while the last call has failed, and a NameOwnerChanged match on the manager's name so a restarted manager gets the current combination straight away. The timer has to run on the io_context, so the constructor takes io. In main that means constructing Health with io ahead of the name list.

The header include order in main is also tidied, and the catch handler's message call is reflowed. Neither changes behaviour. Within Health, I am factoring the AND of the flags into combined(). A retry should not log the failure a second time. A NameOwnerChanged that drops the owner, leaving newOwner empty, should probably not trigger a call. A test should show that after a failed assert, the LED group is applied again when the owner appears and after the interval, with no flag change in between.